The `ram` command's `--start ADDRESS` option accepts values that are not a clean hex address. A typed value like "9Z00" gets through, and the program then runs at $0009 instead of being refused. The option should accept only one to four hex digits, 0001 to FFFF, because the talker uses the address as sent. Anything else should be refused up front with the invalid start address error and a note on the allowed form. The help text should say the same.

Right now the kStart case in StepBuilder checks the value with ops::readStartAddress, the same reader the window's field uses. That reader goes up to the first character that is not a hex digit. So "9Z00" reads as 9 and passes, yet the value is still stored as typed in in.startAddress. The talker reads that string as sent, so the user gets $0009 with no warning. I don't want to make readStartAddress itself stricter, because the window depends on its lenient reading, and that is a separate decision. Instead I'll add a stricter check on the command line, next to hexNumber. It requires one to four characters, all of them hex digits by std::isxdigit (I pass unsigned char so the call stays defined). It then uses hexNumber for the value and refuses zero. Testing each digit myself also rules out a leading sign or "0x", and the length limit keeps the value within FFFF.

The error keeps ops::kInvalidStartAddress plus the value, and adds "(one to four hex digits, 0001 to FFFF)" so the user knows what would work. The `--start` help text changes to say the same range, and it still says the default comes from the window. A comment at the kStart case explains why this check is stricter than the window's. A test should run `ram ram.s19 --start 9Z00` and expect exit code 7 with the invalid start address message, refused before any reset. Probably a five-digit value and 0000 deserve cases as well.